When a repair runs against a server database, the end message does not say whether the database was checked at all, or what the check found. A damaged index looks the same as a check the role may not run. Users need to see, after a repair, whether the database was actually checked and which damage was found, kept apart from ordinary errors.

Today repairOnServer asks whether the amcheck extension is installed and keeps the answer only in a local checkIndexes. When it is installed, it runs bt_index_check on each index and ignores the return value. A failed check probably ends up in result.problems through repair.run, as any other failed statement does. That means a corrupted index is reported the same way as a permission error, and nothing tells the caller that no check ran. RepairResult now has checked and damage fields, and the repair window builds its details line from them. So this engine has to fill both.

I set checked from checkIndexes, since that is the point where the check either will or will not run. When bt_index_check fails, I read the last entry in result.problems and add its description to damage only when its code is XX001 or XX002, the data-corrupted and index-corrupted states. Any other failure, such as a denied function, stays only a problem. This relies on run() recording a problem before it returns empty, and I still need to confirm that. A test should pin down that an uninstalled amcheck gives checked false and that only those two codes reach damage.